Scripts can call an image object's methods with any arguments they like: void, strings, floats, symbols, empty lists, inverted rects, off-image points, or too few or too many arguments. We want a guarantee that every image method either refuses or ignores such arguments without corrupting the image or breaking the object, so that a careless or hostile movie script cannot take down the player.

Image objects answer a wide set of methods through the object's handle entry point: duplicate, crop, fill, draw, floodFill, getPixel, setPixel, trimWhiteSpace, extractAlpha, setAlpha, copyPixels, createMatte, createMask, lock and unlock. Each one decodes its own arguments, so every method is a place where a missing argument, a wrong type or an inverted rect might be read as valid. I want one sweep that runs every method against every pair of odd values, with every argument count from zero to three. That is cheaper and more complete than one hand-written case per method.

The sweep goes against a small 5 by 5, 32-bit image and throws the results away. After it runs, I call unlock, because some of the combinations probably leave a lock open. Then the test checks that the image is still intact: the width still reads 5, and getPixel at an off-image point such as (-1, 0) still gives void. If the pass runs without a crash and both checks hold, the methods cope with bad input. Related hardening elsewhere, such as the matte purge ordering, is handled separately.